The fake register link used in tests answers every register operation (goods, payments, currencies, key definitions) with a flat 255 and keeps no record of being called. That is too little to test the start-up import on the main window. Those tests need to check which register operations run, in what order and for which file. They also need to choose what each operation returns, so the success and failure paths can be exercised.

Right now ODefKlaw, ZDefKlaw, KDefKlaw, TowarMax, OPlat and OWaluta on the fake link are one-line overrides that ignore their arguments and return 255. The fake already keeps a `wywolania` list, and probably the file operations write to it. The register operations never do, so a test can't tell whether the import asked for goods before payments, or whether it skipped the export after "Nie". It also can't make one export succeed and another fail.

I'll give the fake a public std::function hook, `operacja`, that takes the operation name and a file. I'll also add a private helper `op` that appends "Name(file)" to `wywolania` and returns the hook's answer, or 255 when no hook is set. The default stays 255, so existing tests that expect failure keep working. I'm choosing one generic hook over a per-operation field or a queue of results because a test can then switch on the name, or hand out results in call order as the new plikiList data does with its `wyniki` column. For two-file operations I record the output file, which is the second argument. Single-file ones record their only file. That keeps each record short and still tells the calls apart.

This needs `<functional>`. The new import test should check the recorded sequence of calls, and it should check that an empty sequence appears when the user answers "Nie". It should also confirm that the hook's return value is what the import sees.